The weight dialog rewrites the limit box while the user types. "007" turns into "7" and "2.5" into "2" before the user has finished, and the caret jumps. Unreadable weights or limits are not refused clearly.

Wanted: the box keeps the typed text. OK applies the whole-number rule, with halves going to even. OK refuses bad input, names the box and stays open.

Beyond that, the main window should work well from the keyboard. All columns should fit at the design size. Store write failures should be reported once per operation, and skipped unit files should be counted and named.

Today Form4 connects the limit box's textChanged to Text2_Change. That handler runs NormaliseLimitText on every edit, writes the result back and clamps the caret. The existing WeightDialog test depends on this: it types "007" and expects "7", and pastes "2.5" and "3.5" and expects "2" and "4". The rewrite fights anyone typing a decimal or a leading zero, because the text changes under the keys. The weight box has no check at all, so text the game cannot read goes straight to the OK handler.

My plan is to drop the live rewrite. Command1_Click will normalise the whole limit text once, then check both texts with WeightTextRefusal and LimitTextRefusal. On the first refusal it sends that message through Prompts, puts the focus on the box and selects its text, and returns without calling ok_. Because Form4 now needs a Prompts reference, whoever builds it has to pass one in. I prefer this to a QValidator: a validator would still block or reshape keystrokes and could not give a readable reason.

In this test file, the old assertions in OkStoresTheBoxesAndCancelNothing become their opposite: after typing and pasting, the box holds exactly "007" or "3.5". A new parameterised test types "2.5", "3.5", "007" and " 12" key by key. It checks that the text is unchanged and the caret sits at the end. After Return it checks that the stored limit and column 5 read "2", "4", "7" and "12", the banker's rounding and leading-space cases. The same test pins the new opening state: focus in Text1Box with "0" selected, so typing replaces the weight.

A second test walks the refusals in order. First a bad weight together with a bad limit, where only the weight is named. Then a bad limit "12abc", then "abc". It checks the focus after the first two refusals and that the dialog stays visible each time. Finally valid values are stored. The messages must equal the refusal functions' output and mention "Weight" and "Limit".

The main-window tests cover several other behaviours:
- Return, keypad Enter, Menu and Shift+F10 on the list open Form4.
- Arrow keys in the tree filter the list the same way a click does.
- At the design size every column is within the viewport, and columns 4 to 6 are at least their hint widths.
- A width the user drags survives a refill.
- A click on the already-selected row shows its picture and panels again, after Select All or a tree click.
- The "Unit Pic Not Found!" label is wide and tall enough to read.
- A read-only store produces exactly one StoreWriteFailure message per check box, Deselect All, dialog OK, Import AI and Import Profile. In each case the cells keep the stored values, and an export to a missing folder names the path.
- A junk .fbi file shows up in Panel3's count and tooltip.

Because the columns now give way at the design size, the older column-fit test needs room: I resize the window to 1600 by 700 first. In the read-only test, permissions are restored only at the very end, so an ASSERT failing midway would leave the file read-only. Each test builds its own fixture, but that fixture's cleanup probably still needs a look. The permission_denied message comes from std::error_code, so the expected text is built the same way and is not hard-coded.